Saving several settings to the registry should be all-or-nothing. If one value in a batch cannot be written, the key should be left exactly as it was, and the caller should learn which value failed. Values read back before saving should reflect what was just set, value names should match regardless of case as the registry does, and a key opened only for reading must refuse writes. Otherwise a failed save leaves a half-updated, inconsistent configuration behind.

The registry store probably writes each value straight through as it is set, though I still need to confirm that. If so, the third write of a batch can fail after the first two have landed, and nothing undoes them. I want the write handle to stage values in memory. Query on the same handle returns the staged value, so a caller sees "new" before anything is stored. Commit then applies the staged values. Before writing each one, I record what the key held under that name, or that the name was absent. If any write fails, I restore the old data and delete any names that did not exist before, then return the failing value's name. A successful Commit returns nullopt. Kernel transacted registry keys are the obvious alternative, but I prefer this snapshot-and-restore approach, which does not depend on them.

Several edge cases matter. Staged names must compare case-insensitively, so "KEPT" and "kept" refer to one value and "ADDED" finds "added". A newly added value must be deleted on rollback, not left behind with its new data. After a failed Commit the staging should probably be cleared, so that a retry starts clean. A handle opened with RegAccess::Read must return false from Set.

The test forces a failure with a value name of 20000 characters, which exceeds the registry's 16383-character limit. It checks that "kept" still reads "old" in raw storage, that "added" is absent, and that Commit reports the long name. Then it re-sets both values and commits successfully, checks the raw text, reopens the key for reading, and confirms that a write through that handle is refused. It relies on the RegistryKeyTest fixture helpers PutText, RawText and Raw, which still need a look.